The platform libraries (automation, framework, registry) now sit inside the project's `tarn::platform` namespace instead of at top level, and the test suites for the control module, component categories, the sample control object and the registry text format no longer compile. They still name `automation`, `framework` and `registry` as if those were global namespaces. Bring the tests in line with the new namespacing so the suite builds and runs again. The tests should keep checking the same behaviour: registration, unregistration, creation failures, drawing, persistence and registry parsing. Only how the library symbols are named should change.

These tests open with `using namespace automation;` and `using namespace framework;`, then spell out registry types as `registry::Key` and `registry::Store`. Those names resolved only while the three libraries lived at global scope. Now they are nested under `tarn::platform`, so each of these lookups fails. In this file that covers the `stored()` helper on the `ControlModule` fixture, the seeding lambdas passed to `Store::update` in the unregister and creation-failure tests, and the `Store::at_default_location().check_writable()` call in the unwritable-registry test.

One option is a namespace alias, or a `using namespace tarn::platform;` at the top, which would let the short `registry::` spellings survive. I'd rather point the two using-directives at `tarn::platform::automation` and `tarn::platform::framework`, and write registry names fully qualified. That way each test says exactly which library it is talking to, and the registry helpers keep their explicit prefix instead of being silently pulled in. The sibling suites should follow the same convention: the categories test, the control object/registration test and the registry text test, which uses `using` declarations for `Key` and `Store` and qualifies `format`, `parse`, `kMaxKeyDepth` and `default_location`. Some of those lines get longer, so the wrapping needs redoing to stay within the formatter's width.

There is one subtlety to check. Names these tests use unqualified, such as `SELFREG_E_TYPELIB`, `REGDB_E_CLASSNOTREG`, `to_string`, `test_ids::kClsid` and `TempRegistry`, probably still resolve through the automation directive or through test headers. I need to compile to confirm none of them lived elsewhere. The `CORVI_REGISTRY` environment variable and the default path under `.local/share/corvi` are runtime behaviour and stay as they are. Shared test fixtures like `TempRegistry` or `CorviFixture` may also refer to the old names and still need a look.

No new test is needed, because behaviour is meant to be identical. The existing assertions pin it down: register/unregister results, the "cannot create the registry folder" message, the "is not registered" message, surface pixels, the property bag contents, and the registry round-trip. Getting the whole suite to compile and pass unchanged is the check.